Most ArchivePlayer tests run on the real media players and the wall clock. They wait seconds for the silent clock to reach the end of a recording, and they accept an event up to 0.2 s late, which is slow, can fail on a busy machine, and catches little. The mute test swaps the Windows Media Player control in a global registry. Tests should run on controllable fake players by default, move the clock themselves, and check that each event fires within one clock step of its due time. Only tests that are about the real players should use them.

Today `Fixture` defaults to `Players::Real`. Tests that need fakes pass `Players::Fake` by hand. The segment tests recognise the silent player with `qobject_cast<NoAudioMediaPlayer*>`. `MuteBeforeTheAudioPlayerExistsIsApplied` registers a `MuteRecordingControl` under the WMP class id and restores the original factory afterwards. The local-load and streamed tests build a bare `ArchivePlayer`, start it, and spin `QTest::qWaitFor` for up to 5 or 10 seconds until it reaches `Paused`. The streamed comparison then accepts a dispatch anywhere from the due time up to 0.2 s after it.

The root problem is that these tests depend on real time. A NoAudio clock driven by timers means every run takes as long as the recording. The tolerance has to be wide enough for scheduler jitter, so it says little about dispatch precision. I would rather make the fakes the default and flip the two tests that really exercise real decoding, the clip-end-during-pause cases and the undecodable 100-byte WMA, to `Players::Real` explicitly. That is a smaller and more honest change than adding `Players::Fake` to every other call site, and a comment on `Fixture` should say so.

The tests that build `ArchivePlayer` directly over a `LocalArchive` or `StreamingArchive` need the same treatment. `Fixture` is tied to a `FakeArchive` over a writer, so I want a small holder that takes any archive and pairs it with a `FakeMediaPlayerFactory`. It should own the `PlayersCleanup` so each test stops declaring it. It should also advance `fakes->silence` in fixed 50 ms steps while the player is `Playing`, capped at 1000 steps so a bug cannot hang the test. `DispatchLog` moves up so the local test can use it too. A shared check then asserts that event i was dispatched at a reported position no earlier than i times the spacing, allowing 1e-9, and strictly less than one clock step after it. That replaces both the monotonic-positions check and the 0.2 s bound.

Streaming is the awkward edge. Advancing the fake clock in a tight loop never returns to the event loop, so data still downloading would never arrive, and the player would pause early on a catch-up. In the comparison test I therefore wait for `allDataDownloaded` before `slotPlay`, checking the spy's count first in case it already fired. Waiting for `Ready` still has to spin the event loop, so I keep a helper for that. In the catch-up test, where the BadMagic fault at block 2 stops the download, pausing is exactly what should happen, so advancing until paused is correct there. `NewerMinorVersionWarnsOnceThenPlays` no longer needs `slotPause`, because nothing keeps ticking on the fakes.

For the `Fixture`-based tests, I compare against the fake objects directly: `f.silence()`, `f.audio()` and a `f.current()` accessor for the current player's signals. The mute test simply reads the fake audio player's `muted` flag, which removes the registry swap and the `MuteRecordingControl` class. I still need to check that `Fixture` and `FakeMediaPlayerFactory` expose these accessors, the public `silence` member with `advance`, and `muted`, and add them where they are missing. The segment table's non-silent entries should now point at the fake audio player.

The tests should pin down a few things. Dispatch order must stay 0, 1, 2 (and 0..3 streamed), identical between the local and streamed runs. Each dispatch must land within one 50 ms step of its due time. The final position must be 0.5 for the short local recording. The catch-up pause must stay below 0.5 with events 0 and 1 only. Mute set before the audio player exists must reach it.